Two separate source files each define a helper called `fileName`. One returns the last component of a path as a string view, and the other returns a `QString` via `QFileInfo`. The shared name makes them easy to confuse and risks a clash if they end up in the same scope. Each should have a distinct name that says what it does, with no change in behaviour.

Here the helper takes a `std::string_view` path. It trims trailing slashes while more than one character remains, so a lone "/" survives, and then looks for the last '/' with `rfind`. `SceneLinks::sceneLinkName` uses it to turn a linked scene's path into the displayed name. The media import code has its own `fileName(const QString&)` wrapping `QFileInfo::fileName()`, used in the "could not be added" overlay error message. Two unrelated functions share one generic name, which also sounds like `QFileInfo`'s member. I don't know their linkage. If either has external linkage, or the files are ever combined into one translation unit, the names would probably collide.

I'll rename this one `lastPathComponent`, which matches its comment, and the other `fileNameOf`, then update every call site. A shared utility would be tidier, but the two work on different string types and path semantics, so a rename is the least risky step. Nothing should change at runtime. A test should check that `sceneLinkName` still returns the bare scene name for paths with folders and with trailing slashes, and that the overlay error text still names the file.